Building the daily cycle-count plan is far too slow on the embedded database. The detail query behind each address joins several per-address summaries, and the engine re-runs those summaries for every address. The cost grows with the square of the number of addresses, so large warehouses wait a long time. The plan must produce the same results in roughly linear time, with fewer round trips for the extra addresses.

CtesDetalhes builds a chain of CTEs. estoque_end gives the effective class per address. ultimas keeps each address's latest counted row through row_number() with Ordem = 1. abertos finds the open inventory per address. These are joined back to every address. The embedded engine inlines such CTEs as subqueries, so each list is evaluated again per outer address, which is quadratic. I mark all three "as materialized" so each is computed once. ultimas is trickier: even materialized, the engine probably builds an automatic index on a materialized view only when the view has a grouping key. So I group it by Localizacao and wrap DataHora and Diferenca in max(). Ordem = 1 already leaves one row per address, so max() just returns that row's values and the result is unchanged. I need to confirm that the other dialects behind SqlDialect accept "materialized" in a CTE, since not every server does. A comment explains why the keyword is there.

Once the CTEs are cheap, the batching in MontarPlano no longer needs 500 addresses per command. It can take 10,000, because the in-list holds codes written by our own code, not bound values, so the parameter limit does not apply. A test should check that the plan's detail rows are identical before and after, including addresses with ties on DataHora broken by CodInventario. It should also check that a large address set finishes in roughly linear time.